The day files in a replay's month folders don't say which time zone their days were cut in. Someone reading a queued or batch copy later can't tell whether "2012-03-07" meant UTC or local time. Each month folder should carry a plain record of the zone and UTC offset each day was written in, in both the queue and the batch output. The batch replay test should confirm it.

Right now `dayFiles` in BatchReplayTest gathers every file under a folder that begins with "brk1_". That check looks at the relative path, and every month folder starts with "brk1_". So once a month folder also holds a file named `zone`, it would show up as if it were a day file. That breaks the equality between the expected list and the queue listing, and the loop that expects each queued file to be a non-trivial day file would read it as one. I'll keep `dayFiles` meaning "day files only" by skipping any path ending in "/zone". I check the size first so the five-character compare can't run before the start of a short name. The other way would be to widen the expected lists to include the zone files. But this test is about day data passing through the queues, so a separate check reads more clearly.

The new check should fix the exact content for both the queue side and the batch side. The replay runs at TZ=UTC, so it should be one line per day, in order, with date, zone name and offset: "2012-03-07 UTC +00:00" and then "2012-03-08 UTC +00:00". Tagging the failure message with the folder name makes it clear which side broke. Other tests that list a working folder, such as the recovery one, will probably need `brk1_2012_03/zone` in their expected listing too.